The architecture document (docs/arquitetura.md) has a table listing, for each source folder, which other folders it includes. Nothing keeps that table honest. Someone can add an include across layers, or remove the last one, and the document silently goes stale. The existing layer test only rejects upward includes. It does not compare against the map. I want the build's tests to fail whenever the table and the real includes disagree, and whenever a source folder is missing from the table. That way the architecture map stays a reliable description of the code rather than a wish.

The test file already has a `Camadas` suite. `InclusaoParaCimaEhRecusada` checks that no folder includes a layer above it. That guards direction, but not documentation. The map in docs/arquitetura.md is written by hand, and nothing compares it to what the files under `ZEFIRA_FONTES` actually include. So the map drifts as soon as someone adds a cross-folder include, or deletes the last one. I want a second test in the same suite that derives the real dependency set per folder and compares it exactly to the set the map claims.

For the real side, I walk each top-level directory under the sources and scan every `*.h` and `*.cpp`. I collect the first path segment of quoted includes that look like `"folder/..."`. System includes in angle brackets are ignored by the pattern. I drop the folder itself from its own set, since self-includes are not cross-layer. The iterator is non-recursive with `QDir::Files`, which matches how the folders appear to be laid out. Subfolders would need a look if they exist.

For the map side, I parse table rows of the form "| `pasta/` | ... |" and pull every backticked `name/` from the second cell. Parsing the markdown rather than keeping a parallel list inside the test is the point: the document must stay the single source. The comparison sorts both sets and joins them into strings, so a failure prints both sorted lists of folder names. I assert that every real folder has a row. Extra rows in the map for folders that no longer exist are not caught, which is acceptable for now. The doc itself probably needs updating so that its rows match this exact shape, including the trailing pipe, and agree with the current includes.